The native IP address editor can crash when an application handler reacts while the editor is being set up. Setting the address, showing the window and moving the keyboard focus all send messages that the paint window and the application see. A handler may remove the owning control, or end the window, in response. The setup code carries on regardless and touches freed objects. The IP address editor should survive this the way the date/time, hotkey and edit fields are meant to. Opening it should stop quietly when its owner or window is gone, and the control should report whether it is still alive after opening.

Today `CIPAddressWnd::Open` creates the window itself, deletes it on failure and returns a pointer that `CIPAddressUI::OpenWindow` stores in `window_`. `Init` then sends `IPM_SETADDRESS`, calls `ShowWindow` and `SetFocus`, and sets `initialised_`, all without checking anything between the steps. Each of those calls can reach the paint window and, through notifications, the application. The application may delete the owner control, or end the window and with it the `CIPAddressWnd`. After that, touching `initialised_` or the owner is use after free. The sibling windows (date/time, hotkey, edit) are getting the same treatment, so I want this one to match them rather than invent its own guard.

I will make `Open` return void. It will hand creation to the shared `OpenHostedWindow` helper, passing `owner->window_` and a lambda that does `CreateOver`, `SubclassFields` and the field font check. The helper then owns storing or freeing the window, instead of a raw pointer round-trip through the caller that could go stale. In `Init` I take a `CUIWatch` on `GetWatchHub()` and check, after each message-sending step, that the watch has not seen the object die and that `GetOwner()` is still set. If either fails I return before writing `initialised_`.

On the control side, `OpenWindow` becomes bool. It holds a `CControlWatchUI` and bails out if the control died during `Open`. It returns liveness after `Init`, and the `HandleOpenOnFocusEvent` callback now forwards that result so a dead control's event is treated as finished. The `owner->update_flag_` and `address_` writes in `Init` happen before the first message, so they stay where they are.

Tests should cover three cases:
- a handler that deletes the control on the address-set notification,
- a handler that deletes it during the show or focus step,
- a handler that closes only the window.

In each case there should be no crash, `initialised_` should never be set, and `OpenWindow` should return false once the control is gone.